Decoded messages never raise an alert. The decode sinks keep the default alert check, so however the user's alert lists are set up, a matching decode never triggers the alert output line. Decodes should be checked against the alert lists, so that a matching message switches the alert line on as the user expects.

Right now StationDecodeSinks takes only the RadioControl. It overrides SwitchAlertLineOn and handles UDP and PSK Reporter once reporting is attached, but it leaves CheckAlerts at the DecodeSinks default. Its comment says alerts keep the default with nothing to signal, so no decode ever matches an alert. The station also uses its StationData for the QSO context. Now that a StationData exists, holding country and state tables, worked lists and alert lists, it is the natural owner of the alert check.

I'll give the sinks a const reference to StationData and have CheckAlerts forward the message text to data_.CheckAlerts. I prefer this to copying the alert lists into the sinks, because StationData loads them itself, probably during Activate after start-up. The sinks must be built after stationData_, so the Station member order matters. A test should pin down that a decode matching an alert list returns its alert text and switches the alert line on, and that a decode with no match leaves the line off.